Flipping faces from the move/rotate/scale window cannot be undone. The flip reorders each face's points in place, with their flags and stated normals, and turns the face normal, and the document's history never hears about it. Undoing the surrounding change leaves the faces turned, and redo cannot reproduce the flip. A flip should join the change that is open at the time. Undo should turn every affected face back exactly, in the flipped group and in the groups below it, and redo should turn them again. If the group has been deleted since, the undo should fail without touching anything.

Today the flip in the move window works directly on the faces of the edited group and of every group beneath it. It reverses the point order and turns the normals. The model's change log only sees additions, deletions and moves, so a flip happening inside an open change leaves no record. When the user undoes "移動/回転/スケール", any transform is reverted but the winding stays reversed. After a save, undo and save again, the file differs from the one before. That breaks the promise this history is built on: the file written after undo is the file written before.

My plan is to have the flip report what it turned, as a list of FlippedGroup entries given back through an out-parameter of moveEditFlip. I wrap that list in an undo step built by flipStep and record it into the open change with doc.record("裏返す", ...). The alternative would be to teach the change log about in-place reordering. That would mean every point write goes through the log, which is heavier than the problem needs. A flip is its own inverse, so the step only needs to know which groups to turn again on undo and redo. On the window side, a flipped hook on the move dialog's hooks hands the list to the document inside the change it already has open.

I also need to handle edge cases. The flip touches groups below the edited one, so the step has to cover those as well. The step holds group references, and the group may be gone by undo time, for example deleted through a later path that the history does not replay. In that case undo must return false and leave everything alone, not turn half the faces. The document already drops history on a failed step. A face with no stated normals must still come back bit-for-bit, and so must a face whose points carry D3_POINT_SEAM or D3_POINT_NORMAL flags, because the seam and normal flags travel with their points when the order reverses.

While I am in the window setup, the time window gets a record hook so its edits also become history steps. The document gains historyMovedScenes so that showModel can refresh the scene lists when an undo made or removed scenes. These are neighbouring pieces of the same effort to make history complete.

The tests should compare a face's points, flags, point normals, face normal and face flags as tuples. In the first test, a quad with a seam point and one stated point normal sits in both the flipped group and a group below it. I run the flip inside beginChange/endChange and check that it actually changed something. Then undo should restore both faces, redo should return the own face to its flipped state, and a second undo should restore the lower one again. In the second test, I flip, delete the group with d3DeleteGroupUnshared, and expect the step's undo to fail with the leaf's faces still flipped.